The fault-mode driver source, and the simulated server, ledger and soak-runner sources that go with it, are laid out to a wider line length than the project now wants. Many lines run past the limit: long string messages, lambda predicates inside Await calls, the skipped-structures table, and one-line function bodies. Trailing comments on the timing constants are padded to a far column. I want these files to match the project's current formatting settings, so that the formatter reports no differences and diffs stay readable in side-by-side review. Nothing about behaviour should change.

The code works. The problem is layout. Lines in the fault driver such as the Stall failure message, the Await predicate in DelayedLogin, the std::equal comparison in Targets, and the kSkippedStructures initializer were all written for a wider column. One-line bodies like Seconds and TakesControlNumbers also run past the limit now in force. The formatter configuration has been narrowed. Probably it also sets one constructor initializer per line and allows short functions on a single line, because that is how the soak runner's TListener and Say have to come out. Until these files are re-formatted, a format check will flag them, and any later edit will carry unrelated whitespace churn.

I will rerun clang-format over each file with the current configuration rather than wrap lines by hand. Hand-wrapping would leave small differences that the next formatter run would rewrite again. Running the tool means the result is, by definition, what the check expects. The cost is a few layouts that look odd. The trailing comments on kFinishSlack, kStallSlack and kLoginGate move to a narrower alignment, while kSilentMinute's comment no longer lines up with them. The long kSkippedStructures table is rebalanced into three rows of eleven or ten entries. I will accept those as the formatter leaves them and not fight it with manual tweaks or format-off markers.

Nothing semantic may move, so I need to check the wraps that touch expressions. In Calm, the if statement now has its body Trickle() on its own indented line without braces. It is still the single statement governed by the WaitFor condition, and the following Pause check still sits outside it. In LinkTest, the else-if that tests Pause and then AwaitEnd against TSessionEnd::None only gains a line break. Its short-circuit order is unchanged, so the AwaitEnd check still runs only when Pause succeeds. String concatenations that get split, such as the Stall message, the DelayedLogin outcome and the LinkTest failure, must keep their literal text and spacing exactly. The ledger and the soak runner parse or print some of those texts, so a lost space would matter.

The same pass has to cover the companion files so the whole tree is consistent. In the simulated server, that means kAbandoned, WaitFor, WaitForRecords, SendStatusReply, SendInPieces and the Perform signature. In the ledger, LeadingNumber, the TLedger constructor, AttributeAccepted and the ControlTaken messages. In the soak runner, Say, Hang and the TListener initializer list. I should still check whether any other sources, headers or scripts in the project have drifted from the configuration, and whether the format check in the build covers all of them. The best fix is to reformat everything once rather than piecemeal.

Edge cases are mostly about the formatter's treatment of macros and attributes. The REQUIRES(mutex_) annotation on the lambda in the server's WaitFor has to survive the wrap intact. The [[noreturn]] on Hang must stay attached. The for loops without braces in Targets and the ledger constructor must keep the body bound to the loop header.

For verification, the objective test is that the formatter, run in check mode with the project configuration, reports no differences for these files. Beyond that, the build should produce identical behaviour. The fault-mode and soak runs should emit the same event outcomes and failure messages, character for character, as before. The message strings are where a careless wrap could introduce a real change, so they deserve a second look.